Our error and confirmation boxes do not show text the way the program writes it. Line breaks written as carriage returns (alone, or before or after line feeds) do not reliably come out as separate lines. Text that happens to contain angle-bracket tags, such as a file name or an error description, can be drawn as formatting instead of as literal characters. This should hold under every widget style, including the desktop's own. Yes/No boxes must keep their default and escape answers. The test suite itself must leave the environment, the user's real settings file and the settings content as it found them, even when a check fails.

The error report text is built with Windows-style breaks. The description is followed by a carriage return and line feed, then the "in …Form1.Form_Load at line N" location, then two bare carriage returns, then the support sentence. Qt's label only breaks on line feeds, so bare carriage returns probably do not break at all. The message box also guesses the text format, so something like a `<b>x</b>` description is probably rendered as bold markup instead of literal characters. I want one place that turns every carriage return, line feed or CR/LF pair into exactly one line feed and leaves markup alone. The box should then be built with plain text forced on both the box and its internal `qt_msgbox_label`.

The conversion rules should be table-driven tests. Text with no breaks passes through. "\r\n" becomes one break. "\r\r" becomes two breaks. A lone "\n" stays one break. "\n\r" is two breaks, because the carriage return after a line feed starts a new pair. Breaks at both ends are kept. Entities and tags are untouched. The box should be built by a function the test can call without running the event loop. Then the test can check the title, the Warning icon for an exclamation, the single OK button, plain text format, and the label's lines: description, location, an empty line, then the support sentence.

Checking the label's text is not enough, because the style decides how it is drawn. So I show the box, grab the label and find bands of ink rows against the top-left pixel. Under Fusion, Windows and whatever style the desktop started with, the second line should start about one line spacing below the first. The third band should start about two spacings below that, which leaves room for the empty line. Any later bands come from the support sentence wrapping on a narrow screen, and each must be under two spacings apart. The first band's ink width should be at least eight tenths of the literal "<b>x</b>" advance, which shows the tags were drawn as characters. I record the desktop style in `initTestCase` and restore it with a scope guard so a failing row cannot leave the suite in Fusion. A Yes/No box needs its own check: application title, no icon, the text unchanged, Yes as default and No as escape.

The step runner gets a further case too. Several statements can share one step number, and a failure in one must not skip the rest. Each error must name the step's line, 102 or 106.

The suite's hygiene is weak. `scratchFolderFromTempOrPrivate` saves and restores TEMP by hand, never restores XDG_RUNTIME_DIR, and skips the restore entirely if a QCOMPARE returns early. Another test file keeps its own EnvironmentOverride class for the same job. I'll share one scoped helper that remembers each variable's first value, including "absent", and restores it on destruction. Its test covers setting twice, setting a variable that was unset, and unsetting one that was set. The garbage-settings test gets the same treatment: the original file goes back through a scope guard, not a final line that a failure skips.

Settings should live in a temporary folder owned by the tests, not under XDG_CONFIG_HOME or ~/.config. Outside CTest that is the user's own folder. A test should pin that the settings path is that home plus "/Marvesk.ini" and sits under the temp path. Last, `UseSystemColors` must paint labels and the window with the button face but keep line edits, date edits and tree viewports on the palette's Base colour. That needs checking both through palettes and through grabbed pixels, with a guard that the two colours differ.